Today a tunnel under load writes each relayed message as its own WebSocket frame, with its own wait for the write lock and its own system call. When many messages are already queued this is wasteful. Messages that are ready together should go out together in one write, still as whole frames and in order, so that a busy tunnel pays one system call for many requests.

Right now encode_frame builds a complete frame in a fresh string: it pushes the FIN/opcode byte, then a 1-, 3- or 9-byte length form depending on the size (under 126, up to 0xFFFF, or the 64-bit form), then copies the payload in. That suits a single send. For a batched send I want to write several frames with one scatter write, each being a header buffer followed by the caller's payload view, and no payload copy. To do that I need the header on its own. So I am splitting the header encoding into append_frame_header(out, opcode, size), which appends to a caller's string. A batch can then put all its headers into one reused buffer and point at slices of it. encode_frame becomes reserve, append the header, append the payload, and its output stays byte for byte the same.

The reserve uses a named MAX_FRAME_HEADER of 10 in the header instead of a bare literal, so the batch code can size its header buffer the same way. The boundaries at 125/126 and 65535/65536 must stay exactly as they are. A test should check that the header plus the payload equals encode_frame at those sizes, and that send_all frames arrive whole and in order when writes from several tasks interleave.